Some labels in the ZK device family UI, such as a temperature label ("Temp:") and an output label (" - Ausgang:"), are not in the shared family text table, so they cannot be localized like the other strings. Make them available through that table, with German defaults matching the existing entries.

ZkFamilyTexts groups the family's ResourceString members by area: settings, then menus and buttons. Each member gets a German default in the constructor through RS(name, "text"). Settings labels like rssensortyp, rsmessbereich and rsbis are already there. A temperature label and an output-suffix label are needed, and they have no entry, so any UI code wanting them would probably have to hardcode the text. I'll add rstemp and rscausgang to the settings line, next to rsdieseeinstel, and initialize them in the constructor as "Temp:" and " - Ausgang:".

The leading space and hyphen in " - Ausgang:" are on purpose. The label is probably appended after other text, so translations need to keep that spacing. The constructor initializer list has to follow the member declaration order, or the compiler may warn about reordering. Putting both the declaration and the initialization right after rsdieseeinstel keeps the order. The code that shows these labels still needs to be changed to read them from the table. A test should check that both members hold their exact default strings, including that spacing.